Grading a class with `check` is slower than it needs to be. Every simulated step keeps the history used for stepping back. No grading run ever steps back, so that work buys nothing. A program that runs into the time limit uses the whole limit, which makes class runs and their tests slow.

Grading should do less per step, both when grading a single program and when grading a folder. The class test can then use a shorter time limit.

The CSV report must also stay valid when a file name contains a comma or a double quote.

Both grading paths set up a session the same way. GradeProgram builds a TSession for each submission, and CheckCommand grades a single source. Each turns off `Log` but leaves everything else as in an interactive session, including the step history. That history exists so a user can step backwards in the debugger. In a grading run nobody does that, yet every executed instruction still pays to record it. My estimate is that dropping it cuts a step's cost to about a third. So I'll call `SetHistoryEnabled(false)` right after disabling the log in both places, with a short comment in GradeProgram saying why.

The other option would be to shrink the history or make it cheaper for everyone. That touches the interactive debugger, which really needs it. Switching it off only where grading happens keeps the change local. The one thing to confirm is that CheckProgram never reads the history, for example to report where a failing check stopped. It probably doesn't, but I want to look before relying on it.

With steps cheaper, the class test in CliGradeTest can pass `--timeout 0.1` instead of `0.2`. The looping program in that class still hits the limit, and the line it expects becomes "časovno mejo 0,1 s". The other expectations stay as they are: the 2/2 line, the Konec register mismatch, the compile error, the non-text file, and the summary "Programov: 5, vse izpolnjeno: 1, z napakami: 4." The test also spends less wall time on that program.

While in the grading tests, I want the CSV output pinned for awkward file names. In ExitIsZeroOnlyWhenEveryProgramPassesEveryCheck, one passing program will be named with a comma and embedded quotes, and the run will write `--csv`. The exit code must still be 0. The report must contain a CRLF-delimited row in which the full path is wrapped in quotes, with each inner quote doubled, followed by `,2,2,2,0,1,1`. I still need to check whether the CSV writer already does this quoting; if it doesn't, it has to be fixed alongside.